Rename the struct that `MakePlaceObject2Record` takes. Today it is `PlacementSpec`, and its parameter is `spec`. Both should get plainer names that say the value is the placement itself, and every caller building PlaceObject2 records should read the same way. Behaviour must not change.

`PlacementSpec` holds the flag byte, depth, id, translateX/translateY, ratio and clipDepth. `MakePlaceObject2Record(const PlacementSpec& spec)` copies each field into a `PlaceObject2Rec`, with the translation going into `p.matrix`. I want the type to be `Placement` and the parameter to be `layout`. The "Spec" suffix adds nothing: the struct already is the placement description. The header comment above it still describes it accurately, so that comment can stay as it is.

This is a pure rename, with no new fields or defaults. I update the declaration, the definition, and every designated-initializer call site I know of: `Place`, `BuildMorphSwf`, and the two branches of the ternary in `BuildVideoSwf`. The designated initializers keep the same field names and order, so they compile unchanged apart from the type name. I should grep the project for any remaining `PlacementSpec` uses. Existing export tests should still produce identical records, and no new test is needed beyond a clean build.